Setting a new URL on the HTTP object should reset User and Password. Today a URL without user info keeps whatever an earlier URL or an earlier Set gave them, so one server's credentials can answer the next server's challenge. Escaped characters in the URL's user info (such as %40) are also passed through without being decoded. Every URL write should take User and Password from that URL alone, decoded, and leave them empty when the URL has none or cannot be read. KeepAlive should also hold: with it on, the connection and the cookies should last from one request to the next.

At the moment setUrl clears the scheme, server, path and port, but it leaves m_props.user and m_props.password alone. It writes them only when the authority holds an '@' (the hasUserInfo flag), and it copies the text between "//" and '@' without decoding it. Say a caller sets "http://u:p@host1/" and then "http://host2/". The second server still gets u and p if it sends a challenge. A URL that fails to parse returns early, for example one with no "://". In that case the old credentials survive as well. User info written as "us%40er" ends up as that literal text instead of "us@er".

My fix is to clear user and password at the top of setUrl, next to the other parts. That way every early return leaves them empty. At the end I always write them with setFixedText at width 129, so a URL with no user info clears them too. Each half gets percent-decoded. I add a percentDecode helper beside percentEncode that decodes only '%' followed by two hex digits. A broken escape like "%zz" stays as it is, and decoded bytes such as "%C3%A9" become raw UTF-8. A URL with a bad port, no host, or an unknown scheme like gopher should come out with empty credentials, because those paths return before the final write. Anyone who wants credentials that the URL does not carry has to set User and Password after the URL. The existing credentials test needs to follow that order.

The second problem is the session. request calls m_session.reopen() every time and then setSecurity, which probably throws away the handle along with its connections. Cookies are switched on by setting CURLOPT_COOKIEFILE to "" on that handle, so they likely die with it. The session is also left open after a successful request and closed only on failure. So KeepAlive does nothing useful, and an idle connection lingers when it was not asked for. I want a startTransfer(security) that keeps the handle and just resets its options when the security flags are unchanged. It reopens the handle when they differ, because a connection that passed looser certificate checks must not carry a stricter request. Cookies move into a curl share object that lives as long as the CurlSession. keepCookies(on) attaches the share object, or detaches it when cookies are off, because the handle keeps its share across resets. The destructor closes the handle before cleaning up the share.

At the end of a request I close the session unless keepAlive is set, rc is CURLE_OK and the request was not interrupted. A small scope guard declared right after finishLocalFile does this. Every return path then goes through it, and the close happens only after the outcome and failureText have been read. It replaces the explicit close in the failure branch and the old comment about staying open until the next request.

Two smaller details follow from this. An HTTP/1.0 server closes after its reply unless asked not to, so requestHeaderLines should send "Connection: Keep-Alive" when keepAlive is on. In the debug callback, a "Re-using existing connection" line has to increment openConnections just as "Connected to" does. Otherwise the close of a reused connection would be counted against nothing.

The tests should check a table of URLs, each set both after an earlier URL that carried credentials and after credentials set by hand. The table covers none, user only, password only, escaped characters with a port, a broken escape, an invalid port, an empty host, an unknown scheme and a URL with no scheme. User, Password and URLPort should come out as expected each time, and user info longer than 128 characters is cut. Another test should show a second server's challenge getting no Authorization header after the URL changes. The grid control, which sets its URL the same way, should behave the same.